When I add a new yearly holiday line, the yearly holiday dialog opens with day 1 already filled in, as if a date had been chosen. A new line should start empty, with no month or day picked, and still default to "by date". Otherwise a holiday the user never set up can slip through.

Right now OnAdd in the special holiday dialog seeds a new yearly entry with kind 1 and day 1, and CYearlyHolidayDlg picks the radio from entry.ByWeekday() alone. The day 1 is only there to keep the entry from reading as by-weekday, and that is why a bogus date appears. I want OnAdd to set just kind 1 and leave month at 0 as the marker for "nothing chosen yet". Without day 1, though, ByWeekday() probably reports true for such an entry. So the dialog has to treat month 0 as a new line and check m_byDate, which then also keeps m_day enabled and the weekday grid in its date state. An existing entry with a month set keeps whatever ByWeekday() says. I'll update the header comment on the yearly dialog to describe the month-0 rule.

HolidayWeekGrid::Make is shared by both dialogs. It now takes a flag, true for the yearly dialog and false for the weekly grid in the special dialog, so both call sites need updating, and I still need to confirm what each mode does inside it. The tests that build a "new line" entry should drop day 1. They should then show that the dialog still opens by date, checks its inputs in the same order, and hands back the right entry.